When the diff image is rendered with the anti-aliasing test on (include_aa false), its pixels should follow the same rules as the diff mask and the counts. Pixels that count as different get the diff colour, or the alternative colour when the current image is darker. Pixels judged anti-aliased get the anti-aliasing colour. Every other pixel shows the faded grey of the baseline. Today only the image's count is checked against those rules, not its pixels. The painted image should agree with the mask pixel for pixel, in both RGBA and RGB output, so users see exactly what was counted.

Painter::paint currently walks rows [begin, end) and caches the grey of the last baseline word. As far as I can tell, it handles the include_aa and the anti-aliasing-test cases in one loop. For the anti-aliasing test, the mask side already classifies rows through detail::DifferentRows, which keeps neighbourhood bits between rows. The cleanest way to make the image agree with the mask is to reuse that classifier rather than keep a second judgement in the painter. I'll give DifferentRows a for_each_changed(y, on_different, on_antialiased) that calls mark(y), then walks the set bits of above_ in order. Pixels whose different_ bit is set are Different; the others are AntiAliased. It returns mark's count of Different pixels.

On the painter side, I split the grey fill into paint_grey, used by the anti-aliasing-test path, which keeps the last-word cache. Then paint_tested paints over it. For a Different pixel it uses diff_color, or *diff_color_alt when that option is set and yiq_delta of baseline against current is negative. AntiAliased pixels get aa_color. If the pass is identical, grey is all there is and the count is 0. Row offsets are taken relative to begin, since out points at the first painted row. The include_aa path stays where it is.

One trap: mark returns early for rows where same_row holds, leaving above_ as the previous row left it. for_each_changed would then repaint stale pixels, so that early return must clear above_.

The test should build per-pixel classes: 1 Different, 2 AntiAliased, else 0. It should check every RGBA pixel of render_diff against the expected grey, diff, alt or aa colour, with alpha 255. It should cover several thresholds and both include_aa values, with diff_color_alt set. It skips threshold 0 with the anti-aliasing test on, where the image has no exact mode.